When a long file streams rather than loading whole, playback matches a full decode only right after a seek. Once the read-ahead has been refilled many times, the streamed audio can drift away from the true samples, and the sample-for-sample check does not cover that. Streaming should stay sample-exact for as long as it plays. The test should check several seconds after the seek, not one block.

In `Stream::fill()` the code clears `slice_` on every round and decodes a fresh `kSliceFrames`. It then keeps only `n = min(slice frames, room)` in the ring. When the room is smaller than the slice, the tail is thrown away, yet the decoder has already moved past it. `decodedTo_` advances only by `n`, so `next` still equals `decodedTo_` and no reseek happens. The next slice's audio is written as if it came straight after, and samples go missing. So I keep the leftover. `slice_` is cleared only when the reader has jumped, and decoding runs only while `slice_` is empty. The consumed part is erased after each publish, and `decodedTo_` moves by what was written. While I am here, the copy into `ring_` moves outside the mutex. It writes at a `writeAt` taken under the lock. The lock is then held only to check that both the frame position and the ring position are still in step before `buffered_` grows, so the audio thread's try-lock rarely finds it taken. If the reader jumped meanwhile, `n` becomes 0 and the next round reseeks and discards the slice. Damage is reported only when `produce` returns no more data, the decoder names some damage, and none has been reported before.

The test should compare five one-second steps against a whole decode, waiting for the cache between steps. Each step ends at `bed.position()` rather than a fixed offset, so the later checks land well after many refills.